When an image a wave needs can't be loaded (missing, unreadable or damaged), `getBitmapData` just returns null. The sprite quietly falls back to a default look and the wave plays on looking wrong. The game should notice this, abandon the wave the same way it does for a damaged map, and report which image failed and why.

Today `Assets::getBitmapData` signals failure only by returning nullptr. A missing image traces a miss. Unreadable bytes return null with no trace at all. A decode failure goes through `loadWith`, whose trace says only "could not be decoded", with no cause. `PlayState::create` catches only exceptions from `setUpWave`, and image loading throws nothing, so a broken sheet never reaches `screenflow::leaveUnplayableWave`. Making `getBitmapData` throw would break every caller that already relies on the null fallback. Instead I'll keep a list of failures, each with an id and a reason, that `PlayState` clears before set-up and reads afterwards. `PlayState` then names the first failed image as the file. For the decode cause I'll call `BitmapData::fromPNG` with an out-reason and append that reason to the trace.

The list is capped at the first 16 failures. The first one is the one the screen names, and repeated failures must not grow memory. `clearLibrary` must also empty the list so that init and reset start clean. A test should check the order, the reasons ("there is no such image", the decoder's "end of stream"), that a successful load adds nothing, the cap after a flood of failures, and that clearing empties the list. The existing decode-trace expectation also has to include the reason.